When SSH_AUTH_SOCK points at an agent that accepts the connection and then hangs up, the client's write to it raises SIGPIPE and the whole process dies. A server that drops the connection in the middle of a write has the same effect. The client should survive a peer going away like this. With a dead agent it should go on to try the key files, and it should report errors through its normal return values instead of crashing.

Today Connect, Run and Close call into libssh while SIGPIPE has its default disposition. When libssh writes to the agent socket or the server socket after the peer has closed, the kernel delivers SIGPIPE and the program terminates. Setting SIG_IGN process-wide would fix it, but a library should not change a global disposition that belongs to the host program. MSG_NOSIGNAL would also work, except that the writes happen inside libssh, where we cannot add it. So I plan a small RAII guard, SigpipeBlock, taken in Connect, Run and Close after runMu is locked. It blocks SIGPIPE for the calling thread with pthread_sigmask. Writes then fail with EPIPE, which libssh treats as an ordinary error. On exit the guard restores the old mask.

The subtle part is that a SIGPIPE raised while the mask is in place stays pending, and it would fire as soon as the mask is restored. The guard therefore records whether a SIGPIPE was already pending on entry. If none was and one is pending on exit, it consumes it with a zero-timeout sigtimedwait before unmasking. A pending signal that belongs to the caller is left alone.

The test binds a Unix socket whose thread accepts one connection and closes it. It points SSH_AUTH_SOCK at that socket and connects to the fault server. It then checks that the connection succeeds, meaning the key files were still tried, and that Run("hello") returns "hello". The test needs the socket, un, unistd, cstring and thread headers.